When a report's text runs past the edge of the paper, the part that falls off is lost and the user is told nothing. Each print should say once that some of the report's data did not fit on its pages and was left out.

In the hostile-input test, a one-megabyte value goes in. The template reader cuts its label to 1023 characters, but the host's value reaches the canvas whole. Both texts run far past the paper's edge, yet the test today expects Messages() to be empty. The overflow is dropped silently. The TextOut lengths (1023 and the megabyte's full size) stay as they are, because the text still goes to the canvas whole. What I am adding is the notice.

The message is "Tessel: Some of the report's data did not fit on its pages and was left out." It should come once per print, not once per clipped item, so a huge value or many overflowing fields cannot flood the user. In this test it probably appears twice because there are two prints, each with its own notice. The test should pin the exact text and that count of two. Other tests that expect no messages, such as the page-end and layout tests, must stay quiet, since nothing in them is left out.